Test binaries call EnterPrivateNetwork in main, but when that fails (for example, when not run as root) nothing records the failure. Tests that would otherwise send traffic off the machine cannot tell whether they are isolated. I want that state and the reason to be queryable so such tests can skip cleanly.

Today EnterPrivateNetwork unshares the network and mount namespaces, brings up loopback and points the given host names at 127.0.0.1, and returns an Error. A test main() can only abort on failure or ignore the result. Neither works well when tests run without root. I want a wrapper for main() that calls it once before threads start and records whether it succeeded. On success it stores an empty reason. On failure it stores "no private network namespace (needs root): " plus the error text. Two accessors then expose the flag and the reason.

I keep the state in function-local statics inside the anonymous namespace rather than globals, so initialisation order can't bite. The reason defaults to "the private network was not entered", so a binary that never calls the wrapper reports false with a sensible message. Network-using tests still need updating to check this and skip. A test should pin down the false/default-reason state before any call.